When the recording file cannot be written (a full disk, for example), the recorder ignores the failure and keeps writing on every flush, so the user never learns the recording is broken. The recorder should report the failure once on stderr, stop recording, and leave the pond running.

Right now Recorder::Flush takes the pending lines from writer_, writes them to file_ and flushes. It never looks at what write or flush returns. When the target is full or otherwise unwritable, every flush fails without a word, and the recording ends up truncated or empty with nothing to tell the user. I could make this fatal, but losing a recording shouldn't take down the pond. So I'll count a short write or a failed flush as failure. On the first failure I set a failed_ flag, then print one line to stderr naming the file and its errorString. After that, Flush returns early, so later flushes are silent and drain the writer's lines without touching the file.

failed_ needs declaring in the header and initialising to false. Finish probably calls Flush, so it would do nothing once failed_ is set, but I should check that Finish doesn't write to file_ by some other path. The test records to /dev/full. It should see the message exactly once, including after a later flush, and the process should still be running afterwards.